Connections closing in the background are charged for memory per connection and per chunk. A cached file body shared by many slow closes gets counted once for each of them. A body written in chunks also piles up one queue entry per chunk. The background memory cap should count each buffer once, and chunked writes should not fragment the queue.

Right now OutputQueue::append pushes a new Piece for every call, even when the caller hands over the same QByteArray in consecutive slices. A chunked body therefore turns into many pieces that have to be sent and accounted one at a time. On top of that, backgroundBytes sums queuedMemory per closing connection. Several connections holding the same shared buffer, such as a cached file's body, each add its full size. The cap then trips and drops connections that are not really costing extra memory.

In append I'll merge into the last live piece (only when m_pieces.size() > m_head) if that piece is not a file piece. The buffer must also be the same: same constData and same size, with the new offset equal to last.offset + last.length. Only then do I extend its length. m_queued still grows by length either way. For accounting I'll add a collectBuffers that walks the unsent pieces and records each non-empty buffer by address with its whole size. backgroundBytes fills one map across all closing connections and sums it, so a shared buffer counts once. I'm not summing per-queue memoryBytes because that is exactly where the double counting happens. Tests should check that contiguous chunks of one buffer become one piece, that a gap or a different buffer does not merge, and that two queues sharing a body count it once.